View Report opens whatever report is newest in the shared run history. That report may belong to another program's run, such as a scheduled job or another window, so after running a preview or sync I can end up looking at someone else's report instead of my own. There is also no way to get to an older kept report from the window. View Report should offer the kept history, newest first, and start on this job's latest run. It should show which entries are this job's runs and which were previews, so the right report is easy to find.

Right now viewReport asks report::newestReport for the newest file in the default history folder and opens it. Only when the history is empty does it fall back to m_report.path(). RunEnded already keeps every run's report, previews included, through report::keepReport, but it throws away the returned path. So the window has no memory of which kept reports came from its own runs. Once another program writes into the same history folder, "newest" no longer means "mine". That is the root of the complaint.

My fix is to remember what this window kept. RunEnded will store the non-empty path that keepReport returns, together with whether the run was a preview (m_previewing), in a small list m_jobRuns of KeptRun entries, oldest first. An empty return means the history could not be written, so nothing is recorded and View Report still has the report itself to show. newJob and openProjectFile clear the list, because runs from a previous job should not be labelled as this one's. I'm holding onto paths rather than matching report names against m_runStartedAt, because keepReport can give a suffixed name like the "_2" files when two reports share a second. The path it returns is the only reliable identity.

viewReport then reads report::keptReports, reverses it to newest first, and builds a label for each entry with keptReportLabel. An entry whose path is in m_jobRuns gets the job's file name appended, plus " (preview)" if it was a preview. The first match in newest-first order becomes the preselected row; without a match the picker starts on row 0. Choosing goes through an injectable ReportPicker, set by default to ReportChooser::choose and replaceable with setReportPicker. That follows the existing UrlOpener and PairEditor pattern, so tests can answer the picker without a real dialog. A result of -1 or anything out of range means cancel, and viewReport returns before opening anything or disabling the report button and action. Whether the report button should stay enabled after a cancel probably still deserves a check. If the picker is unset, row 0 is taken. If the history is empty, nothing is offered and m_report.path() opens as before.

I get the job name by taking everything after the last '/' in m_projectName. An unsaved job therefore shows "Untitled". A Windows path with backslashes would show whole, but project paths come through Qt, so forward slashes are probably what arrives.

The window test should write three old reports, including a same-second "_2" one. It should check that the labels come back newest first with the "(2)" suffix, that preselection is 0, and that the "_2" report opens. Then it should save the job as daily.TSP, run a preview, and confirm that a fourth report is kept. Next it should check that the offer preselects that run, labelled "daily.TSP (preview)", even when a newer foreign report exists. Finally, a picker answer of -1 should open nothing.